The HTTP fuzz harness names its abort helper `guasto`, which reads like a noun ("fault") when it is really an action. Every call site reads awkwardly as a result. The helper should carry a verb-like name so the checks read clearly. Its behaviour, messages and the checks it guards must stay exactly as they are.

The helper in the anonymous namespace is marked [[noreturn]]. It prints "*** http_fuzz:" with the reason and up to 200 bytes of the response to stderr, then calls std::abort. LLVMFuzzerTestOneInput calls it in four places. Two cover status 200, 404 and 405, when e.chiave is unset or "00ff17" is missing from the bytes. One covers any other status. One covers a 200 whose lowercased bytes contain neither "127.0.0.1:8080" nor "localhost:8080". `guasto` is a noun, so lines like "if (!e.chiave) guasto(...)" read as a description, not an action. I'm renaming it to `rompi`, an imperative that matches what it does.

This is a pure rename. The signature, format string, abort call and every reason string stay the same. That way crash output and any existing crash deduplication keyed on the text are unaffected. The function sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for other uses of `guasto` before finishing. No new test is needed. The harness just has to build and abort on the same inputs as before.